Anti-aliased gradient rendering still drifts from Flash in two places. Some translucent ramp colours come out one step too dark: a 187 grey at alpha 128 gives 93 where Flash gives 94. Focal gradients with the focal point at or near the edge also put the wrong colour at the circle's centre. Anti-aliased output should match Flash in both cases. The non-anti-aliased path should stay as it is.

Right now `premultiplied` takes a `truncate` flag. Both modes compute c * a / 255, and only the rounding half of 127 is dropped when truncating. That gave the right answer for alpha 189, but it fails for 187 at alpha 128: 187 * 128 / 255 truncates to 93, and Flash shows 94. Flash's anti-aliased path looks like the usual byte trick, c * (a + 1) >> 8, which gives 187 * 129 / 256 = 94.2, so 94. The 189 case still holds as well: 125 * 190 / 256 = 92.8, which truncates to 92. I'll rename the flag to `antialiased` so it says which mode it serves. The anti-aliased branch becomes v * (a + 1) >> 8, and the non-anti-aliased branch keeps (v * a + 127) / 255. The GradientShader doc comment needs to say the same thing.

For focal gradients, `gradientImage` passes `fill.gradient.focalPoint` through unclamped. Anti-aliased, Flash seems to hold the focal point within 0.98 of the radius, so I'll clamp it to [-0.98, 0.98] only when antialiased. With focal 1.0 or 0.98, the centre then sits 0.98/1.98 of the way along, which is entry 126 rather than 128.

Tests should cover both premultiply cases in each mode, and check that the pixel at the centre of a 128-pixel grey focal ramp reads 126 for focal 1.0 and for focal 0.98.